The calibration strip on the spectrum form can fit the aluminium equivalent from measured HVLs, but it cannot use a measured heel effect. Users with kerma readings taken along the anode–cathode axis want the strip to fit the tube's target angle from them. The result should go into the form's target angle box and be kept in the profile.

At present CalibrationPanel is built from only the spectrum form's aluminium box and its panel. The HVL fit writes its result back through aluminiumBox_. A heel fit has to write the fitted target angle back into the form in the same way, so the panel needs a reference to the target angle box. I'll add a second QLineEdit reference, targetAngleBox_, to the constructor, and Form2 will pass Text5_ next to Text2_. I prefer this to having the panel look up the form's controls by name, because it matches how the aluminium box is already handled.

The panel also needs a heel button. createControls makes it and narrows the profile name box to leave room for it. The constructor connects it to a HeelButton_Click handler, next to the connections for the other buttons. That handler opens the heel dialog, which calls fitHeel. When no angle from 5 to 30 degrees reaches the measurement, fitHeel reports why and returns nullopt. A test should drive the dialog with a handful of measured points, run the fit, and check that the target angle box is filled.